Today a spot says only "CQ" or "DE". A contest call (CQ TEST), a CQ DX and a beacon (VVV DE ...) all come out the same as a plain CQ, and a beacon may come out as DE. Users filtering the cluster feed or the JSON output cannot tell these apart. Spots should carry CQ, DX, TEST, BEACON or DE, and the DX-cluster line and the JSON "mode" field should both show it.

Right now the formatting file reads a bool, spot.cq, and prints "CQ" or "DE" in two places: the comment column of FormatDxSpot and the "mode" field of FormatSpotJson. The watcher that sets that bool only knew whether CQ or TEST had come within a few words, so the information was lost before it reached this file. The spot struct now carries a SpotKind enum instead, so here I need one function that maps the kind to its text, declared in the header as SpotKindName. Both formatters call it, which keeps the cluster line and the JSON in step. The callsign test also prints kinds through it.

I write the switch with a case for each enumerator and let kDe break out to a trailing return of "DE". The compiler can then warn if a new kind is added and not handled. A value outside the enum still gets a defined string. In FormatDxSpot the kind goes into a %-2s field, so "TEST" and "BEACON" simply run wider. The comment on the header says the comment column is 30 wide from column 40. The time placement already handles a long call by dropping to one blank, and I should check that the longer kind strings don't push the time past column 75 in the usual case. A test should pin each kind's name and one formatted line per kind.